Fitting one treatment on several scenes with --fit-treatment refuses any band given --stretch at percentiles. Today the only choices are --stretch MIN,MAX or the scenes' least and greatest values. Users want a percentile stretch fitted over all the scenes' values taken together, as numpy's percentile would give it over the pooled pixels with data. That matters because one outlier scene's extremes can otherwise squash the gray scale of every scene sharing the treatment.

At present the scene fit refuses percentile stretches at the start, before any scene is read. The fitted stretch is either given or spans the least MIN to the greatest MAX over the scenes, and the histograms and per-code counts are summed. Percentiles do not combine that way. The percentile of each scene alone says nothing about the percentile of the pooled values, so the fit needs the distribution of every value, not each scene's stretch.

I keep the fit to one streamed job's memory. Storing pixels or reading every scene at once would break that. Instead I sum each scene's value counts per band into valueCounts_, with lowest_ as the value of entry 0. After pass 1, TakePercentiles walks the cumulative counts to find the ranks that the shared percentile helpers place, mixes the two neighbouring values the way numpy does, and stores the range as that band's stretch. It also sets anyOwn_ so pass 2 reads every scene again on the shared scale. A band in percentiles no longer counts as taking its own MIN/MAX in pass 1. Counting only works for whole numbers of at most 16 bits without a scale, so the raster source refuses anything else with a reason. Byte bands skip the count. The job also needs a CountValues passthrough.

Edge cases: no pixel with data at all, and both percentiles landing on one value. Both are refused, naming the band; the second also suggests other percentiles or --stretch MIN,MAX. Tests should pin a pooled percentile that differs from any single scene's, the numpy interpolation between ranks, signed 16-bit offsets, and both refusals.